Tapering the start and end of a long sea-state drive record is slow because every sample of the record gets visited, even though the ramp only changes the samples near the two ends. The taper should cost time in proportion to the ramp length, not the record length. The output must stay the same.

Right now applyRamps loops n over all ramp.count samples. For each one it calls ramp.at to get a weight w and a slope, and it skips the sample when w equals 1. Otherwise it blends velocity with slope times displacement and scales displacement and elevation by w. For long records almost every sample is in the flat middle, so most of the loop only evaluates ramp.at and throws the result away. I plan to move the per-sample update into a helper and walk inward from both ends at once, touching n and count-1-n. The walk stops at reach, which is the ramp duration in samples, ceil(seconds/dt) plus one sample of margin, capped at count/2 so the two ends never overlap. With an odd count the middle sample is never touched, which is fine only if the ramp is flat there.

The equality test against 1 goes away inside the reach. That only holds up if ramp.at gives exactly w=1 and slope=0 at and past the ramp length, so that applying it is harmless. I still need to check SeaRamp for that, and also check that it exposes seconds and dt. If the two ramps could overlap on short records, the count/2 cap keeps each sample to a single update. A test should compare the new output against a full per-sample loop for both a long record and a short record, with odd and even counts.